Undocumented opcodes are treated as undefined. With Stop on Error set they halt with a generic message, and they don't do what the real chip does. A JAM opcode doesn't freeze the processor: it keeps taking interrupts and just carries on. Extra cycles for page-crossing indexed reads and taken branches are never counted. The emulator should behave like the real chip in all of these cases.

Right now each Inst routine returns void, and step adds only the fixed Ticks entry for the opcode, so page crossings and taken branches cost nothing extra. I'll have routines return their extra cycles and add that to clocks in step. That lets the fixed table stay as it is instead of splitting opcodes into variants. Any undocumented opcode reaches undefined_opcode with no arguments, which sets PokeFlag and SEnable and calls the hook with no context, so the debugger can only show a fixed message. I'll pass a text through both undefined_opcode and the hook, so a JAM can say where it stopped, for example "Processor halted by JAM at $0305".

A JAM has to keep the processor halted. I'll record its address in jam_loc and have _6502 skip both NMI and IRQ while jammed() is true. The lines stay pending and time keeps passing. reset_cpu clears jam_loc to NO_JAM so a reset restarts the processor, and any PC change also ends the halt. The undocumented-opcode and JAM code live in other files and still need a look. Tests should check four things: a JAM reports once, keeps PC with both lines pending, and runs again after a reset. LAX loads A and X. A run of instructions matches single steps through page crossings and taken branches. The fuzz comparison accepts a run that ends early at a JAM.